When the encoder format cache file on disk is damaged, its 16 stored bytes can decode to a format the writer does not take, and every recording then fails until someone deletes the file by hand. A load should yield only a format the writer accepts; for anything else, rediscover the format and rewrite the cache.

Today LoadEncoderCache checks that the path is non-empty and that a full 16 bytes of GUID can be read. It then hands GuidFromBytes' result straight to the caller. Short or old-version files are already turned away, and the existing stale-cache test rediscovers and rewrites them. But a file of the right length with flipped bytes passes every check. The caller then trusts a subtype the writer will reject, and because the load counts as a hit, discovery never runs to overwrite the file. The fix is to return false, with a log line, when the stored GUID is not one of the input formats: NV12, IYUV, YV12, YUY2, RGB32, ARGB32. That falls into the same rediscover-and-save path the other bad files use.

I could add a checksum to the file format, but that changes the layout and still wouldn't stop a valid-looking GUID the writer can't use. Checking membership is what actually matters. I'm exposing the check as a public static IsInputSubtype so a test can assert against it, and I'm updating the header comment on LoadEncoderCache to list damaged files among the false cases. The test should fuzz with a fixed seed. Half the rounds should be random-length random bytes, and half should be the valid NV12 file with a few bytes changed. It should assert that any successful load returns a known input subtype.